Several table-driven tests in the build info service V2 suite loop over their rows inside a single test body. When one row fails, gtest reports one failing test with a trace, and if an ASSERT fails partway through the loop, the remaining rows never run. This covers the URL-building test for platform, label and sub-label, and the test that attaches a signed download to the right catalog item. Each row should run and report as its own test case, so that a failure points straight at its row and does not hide the rows after it.

Right now TakesPlatformThenLabelThenSubLabelAndAddsTheSubLabelLast and ADownloadAttachesToTheBuildOfItsCatalogItemIgnoringCase are plain TEST_F cases on BuildInfoServiceV2Test. Each one declares a local FCase struct and a const array of rows, then runs them in a for loop with SCOPED_TRACE. The first test calls QueryEntitledBuilds, checks the sent URL with EXPECT_EXACT_EQ and answers with "[]". The second calls GiveBuilds, QuerySignedDownload and SendAndAnswer, and then checks which entitled build got DownloadInfo. Both have ASSERT_TRUE inside the loop. An ASSERT returns from the whole test body, so a failure on row one skips every later row. Shared fixture state also carries over from one row to the next within one test instance.

The fix is to turn each loop into a value-parameterized test. The other suites are being converted in the same style, so I'll match it. The row struct and the array move to file scope inside an anonymous namespace, with names derived from the test name, because the test body now lives outside the function that used to own them. I add an empty fixture class that derives from BuildInfoServiceV2Test and from ::testing::WithParamInterface<size_t>. The test becomes TEST_P, reads its row by GetParam(), and INSTANTIATE_TEST_SUITE_P with prefix Rows passes ::testing::Range(size_t{0}, std::size(array)) as the parameter.

I index by size_t instead of passing the struct itself as the parameter. With a struct, gtest prints it as raw bytes in failure output, unless I write a PrintTo for each row type. An index gives short names like Rows/Fixture.Test/0 and keeps the rows as plain aggregates. std::size on a C array keeps the range in step with the table, so adding a row needs no other edit. WithParamInterface is needed here, rather than TestWithParam, because the fixture already derives from BuildInfoServiceV2Test. The record tests elsewhere have no fixture, so they can use TestWithParam directly. std::size needs <iterator> or some header that pulls it in, and that probably still needs a look.

Each row now gets a fresh fixture, so state that used to pile up across iterations no longer does. For the download test that is an improvement, because GiveBuilds and the Entitled() lookup see only that row's catalog. For the URL test, SendAndAnswer at the end no longer feeds the next row, but it still checks that the request completes. SCOPED_TRACE is no longer needed to tell the rows apart, but I keep it because it still labels the row's values in failure output.

The edge cases are the rows themselves, and they stay unchanged. There is the empty sub-label that must leave out subLabel. There is percent-encoding of "/", "&", " " and "+". There is the case-insensitive appName match with the catalogItemId fallback ("GAME"/"c1" and "Game"/"c9" both go to index 0). And there is the Target of -1, where no build gets a download and the follow-up lookup is skipped. The Target >= 0 guard moves unchanged into the single-row body.

No production code changes. The tests should still pin down the exact URL strings and exactly which build gets DownloadInfo, and "m" must resolve to path "p". The difference is that each row now passes or fails on its own, under a name that includes its index.